When a document kind has no layout of its own, printing falls back to the list in the company setting "vrstaFakt<kind>_izvjestaji". Today it silently takes whichever listed layout exists with the lowest id. Users cannot pick another layout, and the order they wrote in the setting means nothing. When several listed layouts exist, the user should be offered them in the setting's order and be able to cancel without an error message. Printing from the command line with an explicit report should use that report for the document. Preview should ask for the layout before the document is saved.

At present `izvjestajDokumenta` does everything in one pass. It joins `dokument` to `vrstadok` and returns `izvjestajid` when it is set and non-zero. Otherwise it reads the list setting for the kind, keeps only digits and commas, trims leading and trailing commas, and asks for `select id from izvjestaj where id in (...) order by id`. It then returns the first row. So with "(77,2,3)" the answer is 2 whatever the user meant. Several layouts are never offered, and the written order is thrown away. The character filtering is also loose. Something like "12,,14" reaches the statement as it is, which is probably malformed. A very long digit run goes straight through as well.

I want the choice to be a separate step that a caller can drive. So I split the work in three. `vrstaDokumenta` gives a stored document's kind, or a message when the document does not exist. `izvjestajVrste` takes a kind and resolves the layout. `stampajUIzgledu` prints a document in a given report. `stampajDokument` becomes their composition. Working from the kind rather than the document matters for the preview. There I want to ask for the layout before the document is saved, so cancelling does not leave a needless update behind. The preview caller then passes the kind plus an update callback and prints through `stampajUIzgledu`. The command-line caller can print a document in an explicitly requested report by checking the document exists and then using `stampajUIzgledu`. Without `--report`, it needs a chooser that cannot ask anyone. That chooser lists the ids and names and returns false, and those callers need adjusting alongside.

To parse the setting, I turn it into integers before anything reaches SQL. `listaIzgleda` treats every non-digit as a separator and keeps each number once, in first-seen order. It skips runs longer than 9 digits so `std::stoi` cannot overflow. The statement's id list is rebuilt from those integers, which removes the empty-element problem.

For the lookup I use a `db::DataSet` over `id,naziv` rather than a plain result set, because the chooser needs something it can walk and position on. Ordering by `field(id, list)` keeps the setting's order instead of id order. With zero rows I show "Ne postoji definisan izgled ove vrste dokumenta!". With one row I take it directly without bothering the chooser. With more I call `izbor.izaberi(izgledi, porukaIzboraIzgleda)`. On false I return nothing and show no message, since the user simply cancelled. On true I read `id` from the current record. The own-layout branch keeps treating null and 0 as "none", as before.

Edge cases: duplicates in the setting must not duplicate the offer. Listed ids that do not exist drop out by the query, so a list with one existing id behaves like a single layout. An empty or separator-only setting yields no list and goes straight to the message. A missing document still gives "Dokument N ne postoji!" but now from `vrstaDokumenta`.

Tests should pin `listaIzgleda` on several inputs: order, de-duplication, arbitrary separators, empty and separator-only input, the over-long number being dropped, and trailing text after the parentheses still yielding only its digits. For `izvjestajVrste` with `izvjestajid` set to 0, a scripted chooser should confirm four things. No existing layout gives the message. A single existing one is returned untouched. Several are shown in list order. Escaping returns nothing with no message. Existing document-printing tests need their calls updated for the new chooser argument.